The conversion-specification parser reports "no width" as -1. That covers a missing width, an all-zero width such as "0d" or "000d", and a width past INT_MAX such as "2147483648c" or one that would wrap at 2^32. Every consumer of the width therefore has to treat a negative value as "unlimited" before using it as a count. I want the parser to report all of these cases as a width of 0, meaning no limit, while real widths come out unchanged. The spec-parsing tests and the compile-time check should expect 0 in those cases.

Today the parser fills spec.width with -1 whenever no usable width is present. That covers an empty width ("d", "*d", "%", "q", "lhLf"), a width made only of zeros ("0d", "000d"), and any digit run whose value exceeds INT_MAX ("2147483648c", "4294967296c", "21474836470c", the 23-digit run). It also covers a leading character that is not a digit ("-5d") and an empty format. Real widths from 1 up to 2147483647 are stored as-is, and the scan position advances past all the digits either way. The constexpr width_of helper shows the same rule at compile time: "2147483648s" yields -1.

The trouble is the sentinel. A width of zero is already meaningless for scanf-style fields, and the parser already folds it into "no width". So -1 is a second spelling of the same idea that every caller has to special-case. Any code that compares a running count against the width, or subtracts from it, must first guard against the negative value. If it forgets, the comparison can go wrong. Using 0 as the single "unlimited" value matches how a zero-digit width is already handled and lets callers test simply for width != 0.

I considered keeping -1 and adding a separate "has width" flag, which the case table's layout would allow. That adds a field for information the value already carries, since 0 can never be a real width. Clamping an overflowed width to INT_MAX is also possible. But it would make "2147483648c" behave differently from an absent width, and the existing expectations deliberately treat overflow as no width. So overflow keeps mapping to the same sentinel, which is now 0.

The edge cases to keep pinned are the ones already in the table. "2147483647c" and "2147483647hc" must still give exactly INT_MAX, and "1000000000c" must still give 1000000000. Leading zeros before a real value ("0000000000012c") must still give 12. Values that 32-bit arithmetic would wrap to 0 or 1 must not leak through as small widths. The consumed length must stay the same in every row: 11 for the overflowed ten-digit cases, 24 for the long run, and 0 for the empty format. Only the width column moves from -1 to 0; the suppress, length-modifier, conversion and position fields are untouched. The static_assert on "2147483648s" changes to expect 0, and the one on "1000000s" stays.

Whatever reads spec.width in the scanning code probably still tests for a negative value, so it needs a look. Each such check should become a test for zero, so that an absent width does not turn into a zero-length field. Scanning tests should probably cover a set whose width runs past the end of the field, one whose width ends exactly at the end of the input, and integer widths that stop mid-number. That would confirm the new sentinel flows through correctly end to end.